Fetching parameters in batches nests one call per batch. For a very large parameter list this should end in a Python RecursionError, bounded by the interpreter's recursion limit, and should never overflow the C stack and crash the process.

When `more` is truthy, get_parameters calls the `get_parameters` method again through `call_method_kw`, so each batch adds a native frame. Today that nesting is guarded only by `Py_EnterRecursiveCall`. On newer interpreters that guard probably counts against a separate C-level budget rather than `Py_GetRecursionLimit()`. If so, it does not reliably follow `sys.setrecursionlimit`, and it may allow more of these heavy frames than the C stack can hold.

I'll keep `Py_EnterRecursiveCall` and add a thread_local depth counter that is checked against `Py_GetRecursionLimit()` before entering. When the limit is reached it raises RecursionError with the same " in get_parameters" wording. The counter must be per thread because each thread has its own stack. It is incremented only after `Py_EnterRecursiveCall` succeeds, and the same `Leave` guard's destructor decrements it, so the count unwinds when an exception propagates. A test should show that a batch chain longer than the limit raises RecursionError, that a lowered `sys.setrecursionlimit` makes it fail sooner, and that a later normal call still works.